Several test files, including the lithosphere/groundwater tests, no longer match the project's configured code formatter. Some helper definitions and assertions run past the column limit on one line, and some calls are wrapped differently from how the formatter would wrap them. Any format check flags these files, and later edits pick up unrelated whitespace noise. The files should be brought back in line with the formatter's output. Every test, argument, expected string and refusal message must stay exactly as it is, so no test behaviour changes.

The code itself is fine. Its layout is the problem. In this file, the three-argument `airy` helper builds its `NativeArgs` on one long line. The `gravity_at_latitude` refusal assertion in `DirectCallsWithOtherKinds` is also a single overlong line. The `expect_replays_agree` call in `AgreeWithReplays` wraps its initializer list by aligning continuation lines under the opening brace, which is not how the formatter breaks a call whose first argument is a long braced list. The sibling test files have the same kind of drift. Some lines there are too long, such as the `single` and `layers` helpers, the long refusal rows and the `dry` lambda. At least one declaration, `ANTICYCLONIC`, is split even though it fits on one line.

I want to rerun the formatter over the affected files rather than fix each line by hand. The formatter is the authority a check compares against, so its output is the only layout that stays stable. Hand-wrapping would probably just drift again. The result is that long one-liners become multi-line bodies, and long table rows split into name, arguments and expected result. The replay call also breaks straight after its opening parenthesis, with the list indented on its own lines.

The main thing to watch is that nothing inside a string literal changes. The formatter should move whole literals such as `refused("lat must be a finite number")` and the expected output strings to new lines, never split or alter them. Initializer lists must also keep the same elements in the same order. I also need to check that tokens are identical apart from whitespace. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.